The call-coach tests crash or misbehave under Qt 6.4. The cause is that comparing two empty recorded chime-time lists dereferences a null pointer. The tests need to run cleanly on that Qt version so the chime timing checks can be trusted there.

Right now CountingChime records each play() time into a QList<qint64> using operator<<. The Tones table also holds its expected times as QList<qint64>, and the tests compare the recorded list against the expected one. When both lists are empty, Qt 6.4's QList comparison goes through a null data pointer, so a case that expects no chimes can blow up instead of passing. I can't change Qt, and guarding each comparison with a special case would be fragile. So I'm switching both the recorded and the expected containers to std::vector<qint64>. Its equality is well-defined for empty vectors.

That means play() uses push_back, and the isEmpty() check becomes empty(). I'm leaving a comment on the member so nobody turns it back into a QList. Other places that fill or compare these fields, such as the brace-initialized kTones entries and any gtest EXPECT_EQ on `at`, probably still compile as they are, but I need to check them. The existing cases with an empty expected list are exactly what pins this down.